Two command-line behaviours of lumitra lose work or mislead. A scan stopped with Ctrl+C only hints at a line number, and nothing makes it easy to carry on into the same output file. Then the `generate` subcommand has its own problems. Its argument errors are English parser text without the command's name. It prints a bare count on standard output. A range with no lines overwrites an existing list with nothing. A run that is stopped can leave stray files behind. What I want is a stopped scan that prints one command which can be pasted as is to finish the job in the same file. I also want `generate` to speak the tool's language, report on standard error, and never replace or clutter a list by accident.

Today the interruption test sends SIGTERM, waits for the process to exit with 128 + SIGTERM, and then digs the number after "--from " out of standard error. It checks that the output holds one thread per page up to that point, that the part file is gone, and that history records the search as stopped. Nothing checks that a user can actually resume. A user who is told "--from N" still has to rebuild the whole command line from memory and somehow keep the earlier results. Ctrl+C is the realistic way someone stops a long scan, so the test should send SIGINT and expect 128 + SIGINT.

The new expectation is a line after the marker 从这里继续： holding a complete command. Pulling the number out of a free-form message and retyping the rest only moves the work onto the user, so the printed line itself must be runnable. The strongest test hands that line to /bin/sh -c, adding only "--interval 0" to keep it quick, and requires exit 0. The output must then have exactly 30 lines, alternating "第1页 投票评选" and "第2页 投票评选" in order. The newest history entry must count 30 − resumeAt pages. To make the command actually exercise quoting, I name the list "long list.txt", write the exclusion as "--not=2010", and pass an explicit "--from 0" that the resume line has to replace rather than repeat. I also set the working directory, so the printed relative pieces and the history location resolve the same way for the shell run. The resumeAt count still comes from the "--from " inside that line. Counting newlines replaces the split so the early check does not depend on a trailing empty element.

For appending, the scan side gains an option that keeps the earlier file contents ahead of the new results and writes no second CSV header. It refuses to run without an output file. The resume builder itself is pinned in process by a table of quoting cases. Here I only need the end-to-end proof.

On the generate side, the bad-count row should now expect "lumitra generate: --to: “$1G”不是整数". I add a row for "--to" with no value, so at least the prefix "lumitra generate: " is checked. The comparison with the window keeps output files byte-identical, but standard output must now be empty. The count moves to standard error as "已写入 N 行". An empty range is where the command and the window rightly disagree. The window writes an empty list, but a mistyped command must not wipe a file. So the "end below start" row leaves the equivalence table. A new test then expects exit 2, a message containing 未改动, and the original bytes untouched.

Stopping deserves its own test in a private temporary folder. I generate up to 2000000000 so the run lasts long enough, and wait until a "*.lumitra-*" temporary exists and has data before signalling. After SIGTERM the old list is unchanged, the exit code is 128 + SIGTERM, standard error mentions 未改动, and no temporary remains. SIGKILL cannot be handled, so exactly one temporary is expected to survive. A later small generate in the same folder must succeed and clear it. That pins the cleanup rule without pretending a kill can be caught.

Elsewhere the scan command's error paths switch to the error's words form. JSON fields go through savedText, and stdout write errors build the message from errno. That is probably related consistency work. These tests only touch it through the generate messages.